The edit control's window procedure handles several messages with long inline blocks. These are WM_SETTEXT, the left-button press, selection get and set, the password character and EM_SCROLL. The switch is hard to read and hard to change. Give each of these messages its own handler, and keep every behaviour exactly as it is.

Today windowProc does the multi-line work for these messages inside the switch. For WM_SETTEXT that means storing the text through withCase with an empty fallback for a null pointer, moving the caret to 0, resetting m_firstLine and m_modified, notifying EN_CHANGE and returning TRUE. The WM_LBUTTONDOWN case has a braced block that sets focus and works out a caret position from the point. I'll add private members to the class declaration: setText, press, getSelection (const, since it only reads), setSelection, setPasswordChar and scrollMessage, next to handleKey and handleChar. Each case then becomes a single call through self. Members rather than free functions fit, because they reach m_caret, m_anchor and m_passwordChar directly.

This is meant to be a move with no change in behaviour, so the details have to survive as they are. A start of -1 in setSelection only collapses the selection onto the caret. Other negative values clamp to the text length. getSelection caps each packed WORD at 0xFFFF. EM_SCROLL returns FALSE for a single-line edit. setText still accepts a null pointer. Tests should check the return values and the caret and selection state before and after each of these messages.